Two problems in the spectrogram picture. First, a subtitle with more than one line (for example a method line and then a window line for calibrated values) is drawn into a single line's height, so the extra lines overlap or clip, and the plot below takes no room for them. Every subtitle line should get its own centred row, and the panels should sit below the last one. Second, the image is wrong when all values are negative, as with dB data. Each pixel shows the largest value of its rows, but the result never drops below zero, so negative data is lost and the picture is washed out. The true maximum should be shown.

At present, LayOut sizes titleArea_ as the title's height plus one label height plus a little padding. PaintTitle then calls DrawLine once with the whole subtitle_ in a rectangle one label line tall. A subtitle containing '\n' therefore spills out of its own area. The layout also gives it no extra height, so the axes start right under the first line and the remaining lines run into them. The fix is to count the lines in subtitle_ (the newlines plus one) and use that to set the height of the title area. PaintTitle then splits the subtitle on '\n' and draws each piece as its own centred line, moving down one label height each time. I keep DrawLine for each line rather than passing the multi-line text to a single drawText. That keeps the elision and alignment consistent with the title, and keeps the height the layout reserves exactly equal to what is painted. A subtitle with no newline still gives one line, so the layout stays as it is today.

In Render, the strongest buffer is reset to 0.0 for each pixel column before the max over the covered rows. With dB data, or anything entirely below zero, the max then stays at zero and every pixel reads as zero. The starting value should be negative infinity so that std::max picks up the real values. When Covered returns an empty range, the column now holds negative infinity instead of zero. The colour mapping probably has to clamp that correctly, and I still need to check that.

The tests should pin down two things. With a two-line subtitle, the image area should move down, and the chirp line should still be found at the right bins. A dB picture should show the brightest pixel in the correct place.